When the owner closes a business day before that day has ended, any payment taken between the close and the day's end ends up in no day close. The early close has already been stored without it, and the next day's close only starts counting at its own business-day start. Takings then quietly go missing from the daily figures. Payments made after an early close should be counted in the next day's close. That close's 时段 should show where the counting really began, for example from the previous close's time up to the moment of the new close.

Today CloseDay takes the span from BusinessDaySpan(businessDay, dayEnd) and uses it twice: once for the shifts it checks with ShiftsStartedBetween and RequireAllShiftsEnded, and again inside CloseRows, which recomputes the same span for TakingsBetween and the report rows. The span is fixed by the calendar, so the moment of the close never matters. Close early and the stored close still claims the whole day, while money taken after it sits in that day's window after the close and outside the next day's window. Nothing ever picks it up.

I want the span a close covers to depend on the actual close times. Its end should be the earlier of the day's end and closedAt. Its start should move back to the previous business day's closedAt when that close came before this day's start. I'll put this in a small helper that looks up DayCloseOf(db, day.addDays(-1)), and compute closedAt once from now before building the span. Then the same span goes to ShiftsStartedBetween and to CloseRows, so shifts and takings are counted over one window. CloseRows should take the span rather than dayEnd, so the window is worked out in one place and cannot drift between the two uses. I'd rather do this than add a separate "leftover payments" figure, because the 时段 row already prints from/to and will then show the true window. The comparisons are plain string comparisons, using std::min and <. That only works if closedAt (kShiftTimeFormat) and the BusinessDaySpan strings sort the same way, so I need to check that the formats match.

Edge cases. If the previous day has no close, the start stays at the business-day start. If the previous close came after this day's start (a late close), the start is not moved, so the windows don't overlap. A close taken after the day's end keeps the normal end. Shifts started after an early close now belong to the next day's close and are checked by RequireAllShiftsEnded there rather than in the early close. Reprints use the stored rows, so they are unaffected.

The test should close 2024-03-03 early at 23:00 and record a cash payment of 20 at 23:30. It should then close 2024-03-04 at 01:00 on the 5th and check that 合计 is 20.00. It should also check that 时段 reads "2024-03-03 23:00 至 2024-03-05 01:00", which pins both the moved start and the end cut at the close.